When a CSV file is loaded (not inserted) into a grid whose floating footer is visible but whose FixedFooters is 0, the last record goes into the floating footer's row. The load then empties that row for the footer's calculation, so one record is lost. The floating footer's row should always follow the records, so every record survives the load.

The row count for a load is startRow plus the records plus max(footers, footerRows). footerRows already accounts for the floating footer's row through FixedLastRow(), but only when inserting. For a plain load it is 0, so with FixedFooters at 0 the grid gets exactly as many rows as the records need. The floating footer still claims the grid's last row, which is the last record's, and the load empties it. I'll compute the grid's footer row count once as max(footers, FixedLastRow() ? 1 : 0). Insert keeps clamping it to RowCount() for footerRows and the start row, as it does now. The total then uses footerRows when inserting and the unclamped grid count when loading, so a load always reserves the footer's row.

The insert path should end up with the same row count as today. A test should set 2 columns and 3 rows, make the floating footer visible with FixedFooters 0, and load two records. It should expect 3 rows: the two records in rows 0 and 1, and an empty row 2.